The end-to-end test that saves a project and opens it again has grown long and hard to read. It runs three cases: a text at the 200-character limit, bytes that are not UTF-8, and one date given a thousand times. Each case carries a name struct, and the repeated arguments are built by concatenating a vector a thousand times. The same three cases and checks should stay, written compactly, so the test reads as easily as the neighbouring limit tests and stays quick to run as the limits it guards change.

Today the test builds its repeated input by doing `repeated = repeated + {"--date-line", "06-01"}` a thousand times. That copies a growing vector on every pass, so the work is quadratic, only to end up with 2,000 arguments. Each row is an anonymous struct with a name, the arguments and the bytes expected in the project file. The loop runs the template command once with `--svg a.svg --save-project p.sundial`, checks the file for the expected bytes, opens the project to draw `b.svg`, and compares the two SVGs. It prints `typed.err` or `opened.err` when a step fails.

I want the same coverage in fewer lines. I'll fill `repeated` with a single `push_back` loop of 2,000 entries that alternate between "--date-line" and "06-01", which does linear work. Each row becomes two string vectors: the arguments and a one-element vector holding the expected saved bytes. A structured binding lets the loop read as `[args, saved]`. The output arguments are the same in every row, so I hoist them into one `outputs` vector. `saved[0]` is distinctive enough to label a failure, so I drop the names. I could keep the struct and only fix the quadratic build, but then the test stays long for no gain. The other project test in this area is being tightened in the same spirit.

There is a cost. Without the `err` text in the failure messages, a failing run tells me less. I accept that because `saved[0]` still says which row failed. I'm also thinking of naming the project file plain "p" to cut width. The test would then rely on saving and opening working without the ".sundial" ending, and I still need to check that the command accepts that. If it does, the test is useful evidence for it.

The checks themselves must not weaken. A 200-character value must save and draw the same. "M\xE4rz" must be stored as "M" followed by the U+FFFD bytes and then "rz", matching what the drawing shows. The thousand-times date must appear exactly once, as `"date-line": "06-01"` followed by a newline. Dates are now deduplicated by their text item through the shared `UniqueItems` before parsing. So the repeated case also pins down that identical text collapses to one saved entry and draws the same dial on reopening.